When a movie's sound cannot be decoded, the audio transcoder's failure looks like an output problem and often reads "Operation not permitted". It should be clearly reported as the source's sound not decoding, and callers should be able to tell that the input is at fault.

Today the AudioTranscoder sends errors from avcodec_send_packet in write and finish, and from the receive loop in drainDecoder, through the generic failure(code). That gives only libav's bare error text. It carries no hint that the decoder, and not the encoder or muxer, gave up. Some decoders return a bare -1, which prints as EPERM, "Operation not permitted", and that misleads. The writer above the transcoder has no way to tell a damaged input from a failing output.

I'll give the transcoder a sourceFailure(code) helper. It records the cause in a m_sourceFailed flag, and it builds the "the sound cannot be decoded: …" message, mapping EPERM to invalid data. I'll expose the flag as sourceFailed() so MovieWriter can answer soundFailed(). I'm using a flag rather than parsing the message, because parsing text is fragile. Encoder and resampler errors keep the plain path, so the flag stays false for them. A test should feed damaged audio and check that sourceFailed() is true and the message names the sound. It should also check that an encoder-side error leaves the flag false.